When the engine prints a principal variation to the console during search, the wipe of the status line and the PV text go out as separate writes, outside the lock the rest of the output uses. Another thread's line can land in between or inside a PV spread over several lines. PV output, and the bench messages, should leave as whole lines that never interleave with other output.

Today pprint_pv does a bare printf of a carriage return, 78 spaces and another carriage return. It then calls fpprint_pv on stdout, which fprintfs the depth, score, time, nodes and the SAN line from san_line with PV_COLUMN and wrapping on. None of this takes OutputLock, which print_line and emit_line hold. So a line from another thread can fall between the wipe and the PV, or between the wrapped lines of a long PV. Moving to print_line is not enough, because it takes one line without its line feed, and the wrapped PV has several. I'll add print_lines to the output module. It takes any text of whole lines, writes it all under one hold of the lock and flushes at each line feed, so a long PV still shows up line by line. The wipe goes in front of the text in the same call.

To keep the two entry points from drifting apart, I'll build the text once in a local pv_text helper that returns it with its trailing line feed. fpprint_pv writes that string with fwrite to its FILE and still flushes it. The "%2d  %6s %8s %7s " header is unchanged, and the fixed 128-byte buffer easily holds it. The bench printf calls move to print_line, and the blank line between positions becomes print_line("%s", ""). A test should check that pprint_pv output is the wipe followed by text identical to what fpprint_pv writes, that a wrapped PV is flushed one line at a time, and that text with no final line feed is still written in full.